The talk-table viewer shows the wrong characters for any table that is not plain Latin-1. It ignores the language the table says it uses, so names and descriptions come out garbled in both the list and the detail pane. A damaged file also opens without any warning: the user sees a short or odd list and never learns why. The viewer should show each entry's text in the table's own encoding, report damage when the file is opened, and open files whatever characters their paths contain. It should also behave like the other table viewers.

Today the form builds a TRecordTableModel. It passes bare column titles and a callback that returns std::string for a record index, and it sets widths separately with SetUpRecordView. Strings reach the screen through FromCoreString, and in the detail pane too, so every cell is decoded the same way no matter which codec the talk table carries. The search text goes the other way through ToCoreString. The file is opened with QFile::encodeName(path). After loading, nothing looks at whether the table reported damage.

The garbled text comes from that single conversion path. The table knows its own codec, but the model's callback only returns std::string, so the decision about decoding is made somewhere that has no access to the codec. The fix is for the form to decode, because the form holds m_talkTable. Each cell and each detail field then goes through FromGameText with m_talkTable.Codec(). The 2DA, SSF and UTX viewers are moving to the same shared list model. In that model, columns carry their widths and the callback returns QString per row and column. Using it here removes the last user of the record-table model's own index bookkeeping. The 60/150/282 widths move into the column list, and SetUpListGrid takes the model.

I could keep TRecordTableModel and thread a codec into it. But it would still own the list of record indices, and none of the other viewers needs that. Instead the form keeps its own m_listed vector, and a helper hands the move into m_listed to the model's Relist. Relist probably brackets it in a reset, so the view never sees a count that disagrees with the indices. View All, search by ID, text search, opening a file and closing all go through that one helper, and an empty vector stands in for clearing.

Edge cases matter because the index list and the table can drift apart. ListedEntry has to return nullptr in three cases: for a negative row, for a row past the end of m_listed, and for a listed index that is not below the entry count. Both the cell callback and the focus handler then just bail out on null. The list is emptied before Load and before m_talkTable is reset in closeEvent, so no row points into a table that has gone away. The ID search keeps its range check against Count(). The SearchID range still clamps to 0 for an empty table.

Beyond this file, the form's header needs m_listed, the helper and ListedEntry, and this file needs the UListModel and UMessage includes. Loading switches to ToPath. When Damage() is non-empty it is shown with ShowErrorMessage. Text search now hands the typed text over as UTF-8. I still need to check that the talk table's Search encodes that through its codec before matching; otherwise non-Latin searches will silently find nothing. The damage text also needs a look, to confirm it is readable as a message.

A test should load a table whose codec is not Latin-1 and confirm that list cells and detail fields show the right characters. It should open a truncated file and expect exactly one error message while the form stays usable. It should check that View All lists Count() rows in order. A search by an out-of-range ID should list nothing, and a text search should list only the matching entries. Selecting a row should fill StaticText1, Edit_ResName and Mmo_Description. Closing the form should leave zero rows.